After Execute, the main window doesn't say which flow model the results were computed with. It also never tells the user when the other flow model would have given noticeably different flows. Users can't tell what the numbers on screen rest on, and they may miss that the choice of model matters for this data set. The results status line should name the flow model of the shown results. After a successful run, any differences from the other model should be told alongside the existing reading warnings.

Today RunExecute sets up the hooks, calls Execute, and, if the outcome is Ok and there are reading warnings, puts ReadingWarningsMessage on the message line. It calls showRigMessage first so the run's own message stays in the log. showResultsState builds the status text from resultsDisplayName, the out-of-date note and the unknown-values note. Nothing there mentions the flow model.

I'll ask Execute to compare the flow models by setting hooks.CompareFlowModels. Then I'll keep outcome.model in a member, m_resultsModel. The status line should name the model of the results actually shown, not the current setting. The settings can change after a run, and a run that stops leaves the previous results on screen, marked out of date. Reading rig.Settings.FlowModel inside showResultsState would mislabel those older results. The report can use the settings directly because it runs once and reports at once. I still need to check what outcome.model holds when the run fails, and whether m_resultsModel is set before the first run. The header gets the member, and ui/Text.h is included for fromSystemText.

Both messages go on one line. I build each string first and show a message only when the run is Ok and at least one is non-empty. When both are non-empty they join with a single space, which matches how other messages in the window are joined. Tests should pin down four cases: warnings only, differences only (no stray space), both, and neither (no message at all). They should also check that the status line names the run's model even after the setting changes.